Large books use far more memory and load more slowly than their text warrants. The journal keeps each row as its own heap object holding seven separate strings. A million-row book therefore costs millions of small allocations. Loading in parallel slices also has to move every collected entry into place one at a time.

The journal should hold its rows compactly, at roughly their text plus a small fixed cost per row. Slices read in parallel should join without copying. Every existing operation must still give the same rows in the same order as before: insert, append, remove, replace and account renumbering.

Today JournalList is a vector of unique_ptr<JournalEntry>, and every entry owns seven std::string fields. Storing by pointer keeps insertion cheap, because only pointers move. Each row still costs one allocation for the entry plus one for every string that outgrows the small-string buffer. Descriptions and account names often do. On the parallel load path, a later decoder collects blocks of JournalEntry and Absorb calls Place on each one, so the rows are built twice over before they settle.

I want the texts of many rows to live together in large blocks. A row then becomes a handful of numbers: a pointer to where its text starts, the cumulative end offset of each of the seven text fields, and debitNo and creditNo. An arena that hands out room in one-megabyte blocks fits, as long as it never moves what it has stored. Readers get a JournalRow of string_views over that text, valid until the list next changes. Anyone who needs to edit or keep a row calls ToEntry(). JournalEntry stays the owned value for typing, checking, importing and undo. It gains View(), and both types share one column formatter so the two cannot drift apart. I considered a single allocation per row instead. That still leaves a million allocations and gives no cheap way to merge slices, and merging is the point: with an arena, AppendAll just appends the small rows and adopts the other list's blocks. Adopt puts those blocks in front of the current one, so the block being filled stays last.

The arena never frees individual text, so mutation leaves dead bytes behind. RemoveAt, Replace and SetAccounts subtract the old row's total from liveTextBytes_, and that total is its last end offset. Then CompactIfWasteful rebuilds the list through the copy constructor once the held bytes exceed twice the live bytes plus 4 MB. SetAccounts needs care. It builds a view of the old row, swaps in the new account names and stores the result at the arena's end. The old texts are still readable while it copies, because compaction runs only after the store. If neither name changes, it only updates the numbers. Reserve(0) on an empty arena returns a null pointer, so memcpy is skipped for empty fields. A request larger than a block gets a block of exactly that size.

Ordering must match the old upper_bound exactly. Equal keys go after existing ones, so InsertionIndex becomes a binary search comparing the key against each row's orderKey text. AppendUnsorted plus a stable_sort in SortByKey let a bulk load append freely and sort once, still keeping equal keys in arrival order.

Other code has to follow. RecomputeAccountNumbers can no longer write through a mutable entry reference, so it goes through SetAccountNumbers. BookDecoder now gives each later slice its own JournalList and merges through AppendAll, tracking whether the combined rows are still in key order. Callers that held JournalEntry& from operator[] or At probably need a look, since they now receive short-lived views. Any view kept across a change to the list is a bug.

The test should compare the list against a plain vector of entries through a long random run of Insert, Append, RemoveAt, Replace and SetAccounts. After every step it should check row equality and OrderKey. The descriptions should be long enough that compaction fires several times. It should also assert that InsertionIndex agrees with upper_bound.